The code that takes a share-mode marker byte lock and the code that queries whether another opener holds one each build the same one-byte lock request by hand, differing only in lock type. Make both use one description of the marker byte so the two cannot drift apart.

Right now `lockMarker` fills a `struct flock` with F_RDLCK, SEEK_SET, a start of `kLockBase + marker` and a length of 1, then calls F_OFD_SETLK. `markerHeld` fills an identical struct with F_WRLCK and calls F_OFD_GETLK. The two must agree exactly on offset and length. If one is changed alone, for example a new base or a wider range, the query would probe a different byte than the one the lock claims, and `markerHeld` would quietly report the wrong answer. So I am pulling the struct construction into a small helper that takes the marker and the lock type and returns the filled struct. Each caller keeps its own fcntl call and its own handling of the result.

This is a refactor, so the behaviour must stay the same. Existing tests that take a marker from one descriptor and see it reported as held from another should still pass. The same goes for the F_UNLCK result when the marker is free.